Saving a picture over one page of a multi-page TIFF can hang for ever when it runs in a forked child of a process that has already used libvips, such as the fuzz driver's children or the forked decoder helper. This happens when the page being rewritten has no compression entry, so its new copy is written by libvips. The child never finishes, and the fuzzer or helper stalls. The save in such a fork should complete promptly and leave a file with both pages, the first being the new picture, just as it does in the parent.

Today `start()` in the libvips bridge runs `VIPS_INIT` once, inside a `std::call_once`, and records that fact in a plain `bool g_started`. After that, every caller treats libvips as ready. When the process forks, the child inherits the flag and the once-flag, but libvips runs its pipelines on worker threads of its own, and those threads do not exist in the child. A pipeline started there waits on threads that are gone, so it never returns. The encoders and `imaging::replaceTiffPage`, when a page has no compression entry, go to the libvips writer. In a fork that means a hang rather than an error.

Re-initialising libvips in the child is not something I can rely on: its global state already claims to be up and the once-flag has fired. So I make `start()` notice that it is in a different process from the one where libvips started. I remember the pid at initialisation in `g_startedIn`, and if `g_started` is set but `getpid()` differs, I return false. Both become `std::atomic` because `start()` can be reached from several threads. A child that is not replaced by another program then falls back to the other writers and operations, as it would if libvips had failed to start. A child that execs never reaches this, and a process that never ran libvips before forking still initialises normally in the child, because `g_started` is false there.

The fallback must really produce the page, not just fail cleanly. The TIFF page path has to accept a false `start()` and write through its non-libvips writer. I still need to check that `replaceTiffPage` and the encoders take that route instead of reporting an error. The comment on `start()` should explain why a fork gets false, so nobody later "fixes" it by removing the pid check.

The test builds a two-page greyscale TIFF with `TiffBuilder`, removes tag 259 from the first directory only, and checks that Qt reads two images. In the parent I run `imaging::encode` to a JPEG so libvips has started and its threads exist, flush stdio, and fork. The child sets `alarm(20)` so a regression shows as a signal, not a stuck test run. It replaces page 1 and exits 0 only if the result is 0 and two pages are reported.

The parent asserts that the child was not signalled, exited with status 0, and that the file still has two pages. It also checks that the first page reads back at the picture's 40×30 size with the green fill at a sample pixel. That pins down both halves of the fix: the save in the fork ends, and it actually writes the new picture over the right page.